When the focus moves to an option button or check box inside a scrolling frame, the frame scrolls only enough to show the control itself. Options whose caption is empty show their text in a separate label beside them, and that label can stay cut off at the frame's edge. Sometimes the control itself still stands a pixel past the edge, even though its place in twips fits. The candidate should see the whole line, option and label together, fully on screen to the pixel, whenever the focus brings it into view.

Today scrollIntoView walks from the control outwards through its containers. For each frame that has a scroll bar, it works out how much of the frame the window shows, which is the frame's height capped by the form's ScaleHeight less the frame's top. It then finds the control's top and bottom within the frame in twips and picks the least shift: the top when the control starts above, or the smaller of the top and the overshoot when it ends below. That considers only the control. An option whose text is held in a separate label is treated as a 255-twip button, so its label can stay clipped. Everything is also done in twips, while each container's Top rounds to whole pixels on its own when it is shown. A sum of twips that fits can still put the line a pixel past the visible edge.

I'll give Control a way to name the label beside it, as a QPointer so a deleted label drops out. In scrollIntoView, when that label is visible and really sits inside the frame being scrolled, I widen the span to cover both: the smaller top and the larger bottom. I check "inside" by walking the label's containers. A label in some other container, or one hidden, must not pull the scroll.

For the pixel problem I'll measure a second time in pixels. I sum Screen::toPixelsY of each Top separately, because that matches how the widgets really land, instead of converting one twip total. I do the same for heights and for the shown height, and skip the frame if either shown measure is not positive. The same least-move rule then runs on both measures, so I pull it into a small helper. I turn the pixel shift back into twips with TwipsPerPixelY. To combine the two, when either wants a move down I take the larger, so the line is whole by both measures. Otherwise I take the more negative of the two. The existing ceil/floor and bar Value update then apply unchanged. One edge case is a line taller than the frame: the helper then returns the top, so the top stays visible, as before.

The header comment for scrollIntoView should say that the label is included and that the fit is to the pixel. The window code that builds options with empty captions still needs a look so it calls setLabelBeside.

Tests should focus an option whose label runs past a frame's bottom and check that the label's bottom pixel is inside the frame's visible part. They should also cover a frame whose nested containers round so that twips fit but pixels do not. A hidden label and a label outside the frame should leave the shift as it is for the control alone. Scroll bars themselves must still be skipped.